A run that stalls and loses its table lock without noticing can still replace the server's subscription table afterwards. That overwrites what another run wrote in the meantime. Replacing should notice that the table changed since it was read, put the other run's table back, and fail.

Today ReplaceTable only takes the table, the lock and the generation that the new copy counts up from. It has no way to check that the "<table>" it renames away is the one this run merged onto. If the lock went stale during a stall, another run may have written a newer table, and this run would silently overwrite it. I am giving ReplaceTable the TableReadResult of the read the merge was based on. The rename step can then require the existing "<table>" to be of baseGeneration, or to hold the header generation a damaged table had when a copy was read instead. If the table was read but is now missing, or the heartbeat is too old, the replace fails as well. ReadLockedTable has to return the full result rather than a bool. The tool must capture the base generation before its change callback alters the table.

This test in the subscription-table suite used to load bytes straight from the store, so it had no read result to pass. I am switching it to ReadNewestTable and asserting that the read succeeds. It then passes that result along with the read table's Generation. The test should still show that the previous generation is kept as "<table>.old-<id>". Separate tests should probably pin down that a foreign generation is rejected and restored.